Several of the editor's GUI test fixtures (the editor window layout test, the page editor test, the mobile panel test, the video studio test) each repeat the same setup. Each one starts GTK, builds a WebVista, opens a mailbox, loads the tarvel index page from the editor resources folder, waits for «listo», and hand-builds the same load payload with every field filled in. Each also keeps its own copy of the editor folder path and of the page-calling and snapshot plumbing. This duplication makes the suites drift apart and makes any change to how the editor is opened tedious. The fixtures should share one way of opening, loading and photographing the editor.

Today VentanaEditorTest derives straight from the test framework's base. Its SetUpTestSuite asserts that iniciarGtk works, with a message asking for xvfb-run. Its SetUp creates a WebVista named "tarvel" with default options and wraps it in a Buzon. It loads index.html from a file-local carpetaEditor built on SORVENIA_FUENTE, asserts that «listo» arrives, and then calls window.tarvel.cargar with a literal payload. That payload holds the saved design, the name "Panadería Ercilla", empty ias, chats, fuentes and integraciones, tarjetaAgentes true, and one connected agent, "Claude Code". The fixture also defines its own llamar over llamarEnPagina. medir takes a PNG snapshot at the width to force layout, then sets the document height in script and fires resize. fotografiar takes another snapshot and saves it through guardarFoto.

The other editor fixtures do nearly the same steps. The page test, the mobile test and the studio test switch on inspeccionable. The studio test also injects puente_reproductor.js into every frame before the page loads. The mobile test calls its helper js instead of llamar. The payload skeleton appears in every file and only the name and a few fields change. That is the reason to lift all of it into a shared base.

I'll add a prueba::EditorPrueba fixture to a new editor_prueba header. GTK start-up goes in its suite setup. It offers abrirEditor, which takes the WebVista options and an optional callback that can touch the view before the page loads. The studio test needs that callback for its injection. The base also offers llamar, cargar, dimensionar(ancho, alto), fotografiarPagina(ancho, nombre) and carpetaEditor(). A free function prueba::cargaEditor(doc, nombre, extra) builds the default payload and applies the overrides. I thought about giving the base a SetUp that opens the editor by itself. I won't, because the suites need different options and different things done before loading. An explicit abrirEditor wrapped in ASSERT_NO_FATAL_FAILURE keeps each suite's SetUp readable and still stops the test if the page never gets ready.

In this file, SetUp becomes abrirEditor() with default options, matching the old default OpcionesWebVista. It is followed by cargar(cargaEditor(disenoGuardado(), "Panadería Ercilla", overrides)), where the overrides are tarjetaAgentes true and the "Claude Code" agent. For this to match, cargaEditor's defaults have to be what the literal used to spell out for the other keys. The page test's old carga hard-coded tarjetaAgentes false, so that is probably the right default. I need to confirm that the helper's defaults line up before the tests are trusted. The wide third mesa is still created through the crear_mesa tool as before. medir calls dimensionar and then clicks zoom-ajustar by itself. So dimensionar must do both the old snapshot-at-width layout and the height-plus-resize step, and I need to make sure it does. fotografiar uses fotografiarPagina and still checks that the photo's width equals t.ancho.

The includes change too. This file drops pagina_prueba, iniciar_gtk and web_vista in favour of editor_prueba. That means editor_prueba has to pull in WebVista, Buzon, llamarEnPagina and the photo helpers that callers still rely on, such as the still-used prueba::Buzon alias and prueba::pausa. The other three suites move across in the same way. The mobile test's js calls become llamar, and the studio test keeps its injection through the callback.

No test logic changes here, so the measure of success is that the existing assertions pass unchanged. That covers the bars not overlapping and the mesas staying inside their frame at each size, and it means the snapshots are still saved under the editor-que-nombre.png names at the right width. Before moving the suites over, I'll compare the old inline payload with what cargaEditor returns for each of them.